Each domain area defines its own "input refused" exception: LineRefused for standing orders, plus others for users, routes, recipes and the catalog. They are all near copies of DbError that carry a message, and sometimes a field. Forms have to catch a different type for each area. One shared refusal type is wanted, so that callers handle refusals the same way everywhere and the duplicate classes go away.

Right now the orders header declares LineRefused as a bare subclass of store::DbError, reusing its constructors. addLine throws it with kMsgPozycjaIstnieje when loadLine already finds the product for that contractor. copyOrderSet throws it with kMsgTakieSame when sameOrderSet matches the two labels. TForm35::save catches orders::LineRefused so it can show the warning and return false. The users, routes and recipes headers each declare their own variant, and some of them carry a field (a string in one, an enum in another).

I am putting one store::Refusal next to DbError, with an optional field and box title, and removing LineRefused from this header. Since Refusal still derives from DbError, code that catches DbError keeps working. The throws in addLine and copyOrderSet need to change, along with TForm35's catch and the header comments that name the type. The tests need to catch store::Refusal, and they still need to check the exact message for a duplicate line and that copying a set onto itself throws a Refusal.